When the bank result-file import is cut short by the server, because it ends the session or refuses a commit partway through, the outcome is unclear. The run either fails without a usable report, or its report may count lines the database never kept. I want such a run to stop at once. Its report should count exactly the lines that were stored and name the first line that was not stored. Nothing from that line on should be stored, and the connection should be left with no transaction open so the next statement works. Operators need to know precisely where to resume.

Today `importLines` sends one call per line through a `NativeCallRun`, pipelined ahead of the answers. When a `DatabaseError` arrives, it looks at `calls.refusedCall()`. If a particular call was refused, it records that line in `failed` and restarts a fresh run from the next line. Otherwise it simply rethrows. A terminated backend or a commit that a deferred constraint rejects is not a single refused call, so it falls into the rethrow. The import then leaves without the per-line report that `ImportRun` would build. Answers already collected for lines sent since the last commit would also suggest those lines were stored when the server threw them away.

The cause is that the loop only knows two outcomes for a line: answered or refused. A stop is a third outcome. It affects every line since the last commit, and it means nothing further may be sent. I am moving the import onto a shared line walker (`walkLines` with a `LineCall` carrying `params`, `answered`, `refused` and `showing`) rather than patching another branch into the hand-written loop. That way the batching, the progress display and the stop handling live in one place. The billing run already wants the same "refused alone, the rest go on" behaviour, so the two should not drift apart. The red memo line stays the progress indicator, so the walker gets a `NullProgress` for the status bar.

The report needs new facts. It has to say how far the walk got (`walked`), which line it stopped at (`stoppedAt`, 1-based), and why (`stopReason`). The kept count has to cover only lines that actually survived, so the lines since the last commit are dropped from the tally. The message window then gets two extra closing lines after the totals: "Impor berhenti di baris N : reason" and "Baris N dan sesudahnya tidak disimpan." The header comment describing the import also needs to mention stops.

For the test, I set up two ways to cut a run short inside one statement function `spc_put`. It logs every line into `spc_sent`. On the line "PUTUS" it terminates its own backend. On "TOLAK" it inserts into a table guarded by a deferred constraint trigger that raises at commit. The file has 130 lines, and the 100th is the marker. I deliberately do not fix where commits fall. The stored count k is whatever survived, and the test only requires k < 100 and that the stored lines are exactly L1..Lk in order. It also checks that `kept - passed`, `walked` and the "baris dibaca, disimpan" totals all equal k, and that there are no refusals. `stoppedAt` must be k + 1, and the stop reason must carry the server's text, "terminating connection" or the trigger's message.

Edge cases come next. After a terminated backend the connection may be gone, so the transaction-status check via `PQtransactionStatus` is only made when `DM->ZDBConn->Connected()`. The follow-up `nativeValue` count must still succeed in both cases. That proves the import either reconnects or leaves the session idle, and not stuck in an aborted transaction. The memo must also end hidden, as the header promises for every ending. Empty lines still go as empty text, never NULL, which the `params` lambda preserves.

The test file needs the data module and statements headers and `libpq-fe.h` for the transaction status. The fixture's `spc_sent` table with its ordering column `n` is presumably created elsewhere in the suite, which I still need to confirm. The billing test changes alongside, since a refused student there no longer stops the run.